Pasting or deleting a large folder freezes the main window until the work ends. While that happens nothing redraws, the title shows no progress, and there is no way to stop the operation. Users want to keep browsing while a long paste or delete runs. They want to see how far along it is and to be able to cancel it with Escape. Renames must not be able to change names under the running operation, and quitting must not leave a partial copy behind.

Pastes and deletes are moving to a thread of their own, and the window keeps handling events while they run. That causes two problems in this file. First, PopulateFileList ends by setting the pointer back to DefaultPointer through PointerRestore. If a paste is still running, that throws away its hourglass. I'll give PointerRestore the pointer to restore as a constructor argument and pass it RestingPointer(), which is the hourglass while busy and the default otherwise. I prefer that to hard-coding a check on Busy() inside the destructor, because the caller decides what the resting state is. Tree_Expand needs the same fix at both of its exits.

Second, label edits can now finish while work is under way. A rename of a file that the paste or delete reads or writes, or a rename to the name the copy is about to take, would break the operation halfway through. So FileList_AfterLabelEdit refuses such a rename with a beep before touching the file system. It checks after the existing ABOUT and null guards. RenameTouchesBusyArea checks both the current key and the new name against m_area. The tree does the same, and for folders it also covers renames of ancestors of the area. Tests should pin down three things. A rename inside the area beeps and leaves the name unchanged. A rename elsewhere still goes through. The pointer stays an hourglass after a list refresh during a paste.